Today only people who already belong to an organisation can sign in. Anyone else with a company address is refused with "registration_closed", and the availability endpoint always reports self-serve signup as disabled. We want a deployment setting that opens self-serve signup. When it is on, someone unknown to the Service who signs in with a plausible company address gets a new workspace and becomes its admin, with its setup still to do. Webmail addresses should still be refused as webmail. Known but deactivated members must not get a fresh workspace. The availability endpoint should report the setting as it really is.

Right now signInCallback lowercases and trims the submitted email with a local lowerTrim. Inside the write transaction it looks up the user by email and their primary membership, and if either is missing it just returns with no person. After the transaction, a missing person is turned into an error by calling isWebmailDomain, which is a hardcoded domain list in this file. The result is "webmail" or "registration_closed". Nobody new can ever get in, and availability returns selfServeSignupEnabled as a literal false.

The need is a runtime switch. I'll read the parameter /orvane/auth/self-serve-signup-enabled through tx.parameters() and interpret its value with signupSwitchOpen. That helper, along with isWebmailAddress, looksLikeEmail, lowerTrimmed and workspaceNameFor, belongs in domain/people_rules.h so these rules live in one place and not as private helpers here. So I'll drop isWebmailDomain and lowerTrim from this file. A small signupOpen(Tx&) is used both by the callback and by availability, which now does a store read instead of answering a constant.

The branching has to happen inside the transaction. Creating the workspace writes rows, and the webmail decision is best made where we already know the user is unknown. A known user with no primary membership still returns without a person. The check goes on whether the user exists, not on whether a membership was found, so a deactivated member never falls through to workspace creation. An unknown webmail address sets a refusal string to "webmail". An unknown address that looks like an email, with signup open, gets createWorkspaceFor. That inserts an Org with a fresh id, a name taken from the email and createdAt set to now. It inserts a User whose name is the local part, and an admin Membership with access to all future projects. Onboarding fields stay unset, so setup is still pending. Anything else stays "registration_closed". The post-transaction error path then uses the recorded refusal instead of recomputing it.

The write lambda may be retried, so I'll reset person and refusal at the start of each run. Otherwise a retried attempt could carry a stale person or reason. I'm not fully sure the store retries, but resetting costs nothing. Session or auth-code issuance now reads the user id and org id from person, so it works the same for existing and newly created people. The email length guard of 254 stays ahead of all of this. An empty email still goes to the "smartsheet" error.

Alternatives the code suggests include keeping the webmail check after the transaction, or creating the workspace in a separate write. Both split one decision across two places and could leave a person without a session. I'm also not mapping a known user without a membership to signup, for the reason above. I still need to confirm that insertOrg exists on the orgs repo and that OptString accepts the parameter value type as I use it.

Tests should cover several cases. With the switch off, an unknown company address gets registration_closed. With it on, that address gets an org, a user and an admin membership, plus a session or an auth code for native clients. An unknown gmail address gets webmail whichever way the switch is set. A known user with no active membership is refused and no org is created. A malformed address is refused even when the switch is open. Availability should reflect the parameter, including when it is absent.